The benchmark comparing the two readers (one of them stdio-based) runs each case once, in a fixed order. The result is noisy because other load on the machine can hit one side and not the other. By default, each side should run several times with the order shuffled, and the summary lines should compare a stable per-benchmark figure. Flags the user passes on the command line must still override these defaults.

Right now main passes argv straight to benchmark::Initialize. SummaryReporter stores every run's GetAdjustedRealTime under run.benchmark_name(). With one run per benchmark that works. If I turn on repetitions, though, the reporter also receives aggregate runs (mean, median, stddev), and their benchmark_name() carries an aggregate suffix. The summary lookup would then probably miss, or pick up whatever entry happened to be written last. So I key the map on run.run_name.function_name and keep only plain iteration runs or the aggregate named "median". With report_aggregates_only the aggregates are what arrive and the median is the one kept, and the median resists a single disturbed repetition better than the mean does.

For the defaults I prepend three flags right after argv[0]: 5 repetitions, random interleaving, and aggregates only. The user's own arguments come after them, so if a flag is given twice the later one should take precedence, which is how the library's flag parsing probably behaves. I build a fresh vector of char* backed by std::string storage that stays alive through Initialize, and pass a local count. I should check that this file includes <string> and <vector>. A test should confirm that a run with no flags reports medians in the summary, and that passing --benchmark_repetitions=1 still produces a summary.